When deleting marked links or changing their code, the establishment's operation marker ("4" or "5") is committed on its own first. Only a completed run or a confirmed cancel clears it. If the operation fails partway with an engine error such as a full disk, the transaction rolls back but the marker stays. The next time the establishment is chosen, it shows the crash notice as if the program had died. Deleting a whole establishment has the same problem with its marker. A failure should leave nothing changed, marker included, and the original error should still reach the caller.

Today ExcluiVinculosMarcados and AlteraCodigoVinculo each call MarcaOperacao with "4" or "5" outside any transaction, so the marker is committed at once. They then open a scoped Transaction block. On success they clear the marker inside the transaction and commit. On a confirmed cancel they leave the block, the transaction rolls back, and they call MarcaOperacao(estab, QString()) afterwards. Nothing handles an exception. If porFatias, the per-row updates, or a progress callback throws, the Transaction destructor rolls back and the exception leaves the function with the marker still committed. That is exactly the state a crash leaves behind, so the user later gets notice 0503 or 0504 for a run that actually failed cleanly. ExcluiEstabelecimento has the same gap with marker "1", which MarcaExclusao sets.

The same set-marker, run, clear-on-cancel shape appears twice, so I want to factor it into one helper in this file and add exception handling there, rather than writing try/catch twice. A template taking a lambda fits. The lambda keeps the whole transaction body, including the in-transaction clear and the commit on success, and returns nullopt on cancel. The helper commits the marker first, runs the lambda, and clears the marker again if the result is nullopt. If the lambda throws, it clears the marker and rethrows. The public header says each operation is one transaction that clears its own marker before committing, and I keep that contract.

Clearing inside a catch is delicate. MarcaOperacao itself can throw, for instance when the disk is still full, and that would replace the real error with a secondary one. So I add DesmarcaAposFalha, which catches EngineError from the clearing and swallows it. If the clear cannot be done, the marker stays, just as after a crash, and the notice at the next choice of the establishment deals with it. This is also the function to declare in the header, because the establishment deletion in the other file needs it: ExcluiEstabelecimento wraps its transactional body the same way, and it has no nullopt path. I catch only EngineError, so anything else still propagates. When MarcaOperacao runs after the failure, the Transaction object has already been destroyed inside the lambda, so the clear runs on its own and commits immediately.

The edge cases are these. A cancel still returns nullopt with the marker cleared, as before. A success still clears and commits inside the transaction, so the helper's extra clear never runs. A throw before any work still rolls back to the committed marker and then clears it. I should also update the header comment to say that a failure such as a full disk rolls back and clears the marker, and likewise the comment on the establishment deletion.

For the test, I'd simulate a full disk with a Progresso subclass whose mostraPosicao throws DiskFull once the position is past zero. That runs the operation partway over enough links to span several slices. I'd check that DiskFull reaches the caller, and that a snapshot of all data, markers included, matches the snapshot taken before. It should be data-driven over deletion, transfer, code change and establishment deletion. The transfer is included because it already keeps its marker inside the transaction and should pass unchanged, which guards against regressions there.